Reading a settings file made of lone carriage returns (CR line endings with a long run of blank lines, or nothing but CRs) takes time that grows with the square of the run's length. A run of a few MiB effectively never finishes. Such files should read in one linear pass, with each CR ending its own line.

In splitLines, on reaching a CR at i, the code scans ahead over every following CR to see whether an LF closes the run; CR LF and CR CR LF become one line ending. When no LF follows, it probably treats only the first CR as the ending and moves one byte on. The next CR then rescans the same run, which makes the work quadratic in the run length.

I want to keep the look-ahead, since CR CR LF has to stay a single ending. In the no-LF branch I will use the scan already done. The first CR of the run closes the line from start to i. Each further CR up to j adds an empty line ending in "\r". Then start and i jump to j. A run that reaches the end of the file also goes through this branch.

The test writes half a MiB of CRs between two sections and checks that the keys on both sides still read back. It runs the read in testsupport::inChild, so an alarm ends a hang instead of stalling the suite.